Wall calendars have no way to show a picture. The page is the margins, a background and then the calendar grid filling everything inside the margins. Users want a photo on each month's wall page, taken from a folder of twelve files or from a single file. It should sit above the calendar and take a chosen share of the page height. It should either fill its area, cutting off what sticks out, or fit inside it whole. The calendar moves down below it. The pages must stay sharp and small in memory, and pictures printed at too low a resolution should be reported.

Today the wall layout computes the margin inside Make: the millimetre margin converted at the context's pixels per inch and clamped to at most half the smaller sheet side. It stores the room inside it as content_, fills all of content_ with the background colour and then lays out the title, the weekday band and the rows from that same rectangle. There is no notion of a picture anywhere in the resolved page. The item variant holds only fills and texts, so nothing can place an image even if a caller had one.

The photo's place has to be known in two places. The layout needs it to push the calendar down. The caller needs it before layout, so it can decode the file at exactly the size it will be printed rather than decoding full-size and scaling later. So I pull the margin arithmetic out into a free Content helper, plus a PhotoAndCalendar helper that splits that room into the photo's upper part and the calendar below. The photo part is HeightPercent of the content height, clamped to 1..99. The gap is 2% of the content height. Make uses the helper instead of its inline copy, and a public PhotoRoom exposes the upper rectangle. That way the caller and the layout cannot drift apart. Recomputing inside Make from the request keeps the layout self-contained; passing the rectangle in from outside would let the two disagree.

PlanPhoto turns a source size, a room and a fit into a plan. For Cover the scale is the larger of the two ratios. A centred cut of the source, clamped to at least 1 and at most the source size, then fills the whole room. For Contain the smaller ratio keeps the full source, and the target rectangle is centred within the room. The decode size is the smaller of the rectangle and the cut in each direction, so a picture is scaled down to the pixels it covers and never up; the back ends enlarge a small one. Dpi is ppi divided by scale, which lets the photo check warn about low-resolution prints. Zero or negative sizes on either side give an empty plan, which the caller treats as no photo.

In Make, with a photo I no longer fill content_ whole. The rule is that nothing lies under the picture, so PDF output does not carry a hidden background rectangle beneath a photo that may not fill its room in Contain mode. Instead I fill the strips above, left, right and below the picture rectangle, including the gap down to the calendar, then the calendar area, and emit the picture item. In Cover mode the picture equals the room, so the side strips get zero or negative sizes. I still need to check whether the fill drawing tolerates those or whether they should be skipped. The grid then uses the calendar rectangle in place of content_, so the line width and every proportion follow the smaller area.

The constructor and LayOutWallPage gain a nullable photo pointer, defaulted in the header, so existing callers keep compiling. The drawing back ends need a branch for the new variant alternative. The PNG, SVG and own PDF encoders probably need the same, which I still need to look at.

Tests should pin down that PhotoRoom plus gap plus calendar stay within the content rectangle. Cover should give a centred cut with Rect equal to the room, and Contain a centred Rect with the full cut. Width and Height should never exceed the cut, and a zero source should give an empty plan. A page without a photo should be unchanged. With a photo there should be no fill overlapping the picture rectangle and the picture item should appear exactly once.